The media and network sides are meant to load as plugins, but tests and benchmarks have to wire them in by hand before the application starts. I want them built straight in so the real players, route sources and network readers are simply there. Then no program's main has to install anything first.

Today the test entry point pins the media backend and then installs the media and network modules by hand, through MediaModule::install(&qtMediaModule()) and NetworkModule::install(&qtNetworkModule()). It does this because the service slots get their real implementations from MediaModule::shared() and NetworkModule::shared(). Without a module, films end in errors and the audio route list is empty. The benchmark helper does the same work in useLinkedInSides. I'm removing that indirection. Each slot (AudioPlayerFactory, AudioRouteSource, UrlDataReader) will default straight to its concrete class, and NetworkStatusSource will make a SystemNetworkStatusSource. The install calls in main then have no purpose, so they go, along with the QtMediaModule and QtNetworkModule includes.

Keeping a module but installing it automatically would still leave plugin loading and a warm-up path that nothing needs. pinMediaBackend still has to run before QApplication is built. The preview-film test that gated the module's warm-up no longer applies. Screens now make their player only once they have been drawn, so the tests have to wait for that before they check the film. Any other main or comment that mentions the modules still needs a look.